Scanning a folder tree full of small MP3 files is noticeably slower than just finding and reading their tags. The scan runs the window's events after every file and looks at each file a second time to get its read-only attribute. The scan should add little over finding and reading the files while the window stays as responsive as it is now.

Today TFolderScan's default pump calls QCoreApplication::processEvents after every MP3 it adds. Running the window's events costs a poll of the display connection, which is several times the work of reading a small tag. AddFile also does a second lookup per file: after ReadTag it calls fstatat on the directory fd to learn S_IWUSR, even though the tag layer has just opened the file. I will wrap the default pump so it skips a run if the last run was less than a millisecond ago. At one millisecond the window still answers about as promptly as with a run per file. The throttle lives in a free function wrapping any run callback, and the harness can pass its own measuring callback through the same throttle.

For the read-only flag I will take tag->ReadOnly() from the tag layer, which probably needs a look to confirm it records the attribute on open. Then AddFile drops its dirFd parameter and the errno/system_error includes go. The first call must always run, which is why the timer starts invalid. The benchmark should pin down the longest gap between event runs and the overhead over finding plus reading the files.